When a calculation is running and the user switches to another map window, the result text copy can land in the wrong window's temp file. The copy should always go to the window that started the run, so results aren't misattributed between windows.

The run copies the result file into a per-window temp file named after a window ID, as in tmp.out$1 or tmp.out$2. The name probably comes from MainForm->ActiveID at the moment the copy is made, not when the run starts. The run processes events while it reads its data, and Failures tests already show that events are handled mid-run. So if the user activates another window in that time, ActiveID changes and the copy goes to that window's file. The fix I have in mind is to capture the starting window's ID when RunCalculation begins and use it for the copy. I want to avoid restoring ActiveID afterwards, because that would override the user's choice.

Other places in the run that read ActiveID late probably need the same check. The test uses a zero-delay timer to set ActiveID to 2 during a run of Request(1). Then it checks three things: ActiveID is still 2, tmp.out$1 matches Data/Source/fix.out, and tmp.out$2 does not exist.